The panel kit's C interface hands out the bytes, notes, picture and waveform, but it does not say what is wrong with a session. A C caller cannot learn about known faults such as the display never turning on, no charge pump, or pages overrunning. Callers need those findings through the C interface, each with a stable id, a severity, the place where it shows, and a readable explanation of what a viewer sees and how to fix it.

The run layer already has a Findings listener that concludes known faults from a session. The kit's PanelSession, though, hands itself to run::Session as the only listener, so no findings get collected and the C header has nothing to report them with. My plan is to put a run::Fanout between the session and its listeners, holding both the PanelSession recording and a run::Findings. PanelSession can then conclude findings and turn each place into text with run::where_text. Drawing conclusions on every call would be wasteful. So I cache them next to the picture and mark the cache stale in on_open and on_write, the same places picture_stale_ is already set.

For the C side I plan a count plus an indexed accessor that returns a struct of four const char* fields: id, severity, where and sentence. This keeps the ABI simple and fits the existing qel_panel_bytes style. The string lifetime needs to be documented: the strings last until the next call into the module or kit. Past the end, the accessor gives all four fields as NULL rather than failing. The header should mention the ids are listed in the README, and it should note that the module's own output already yields two warnings, columns-never-written and page-overrun. Tests should pin exactly those two warnings on the module's output, the NULL results past the end, and the findings being recomputed after fresh pin activity.